Reading an entry's data from the archive costs two positioned reads for every block in its chain: one for the link word, then one for the payload. Large entries, and chains whose blocks are scattered over a neighbourhood of the file, therefore need many small reads and load slowly. The reader should make far fewer reads. For every chain it must still return exactly the bytes, and exactly the errors, that the block-by-block walk gives: the same short reads where the file ends, and the same corruption report for a chain that revisits a block.

As I understand `DatDatabase::read_file_data` today, it walks the chain one block at a time. It reads four bytes of link word at the current offset, then a payload of at most `block_size - 4` bytes (no more than are still needed), or all the remaining bytes when the link is 0. It reports a short read where either read runs past the file, and a corruption error when the chain passes the same block twice. Each read is a system call, so the cost grows with the block count and not with the byte count.

I plan to batch reads in two ways. Where the links say the blocks are adjacent, I read a window of blocks at once and let it grow while that holds. After a jump, I read a region of the file around the block, between 32 KiB and 1 MiB, so later blocks nearby are copied without a read. The hard part is not speed but sameness. A read ahead may run past the end of the file where the real walk never goes, and that must fail nothing. A link word or payload that the walk does need past the end must fail with the same short read, at the same block. So the contract is "same result as two reads per block", and I want the test to state it literally.

For that reason I'd rather not hand-write expected outputs. I'll put a small executable reference in the test, `two_reads_per_block`, which walks an in-memory image exactly that way. It checks `size > file.size()` up front, collects the visited offsets and reports a duplicate only after the walk. A short read therefore wins over a loop, as in the loop case that also runs out of file. Its corruption message has to match the one the reader already produces word for word; I still need to confirm the wording. Each case then compares `read_file_data` against the reference, and also asserts that the reference succeeds or fails as the case says, so the table cannot drift into testing nothing.

The image uses 16-byte blocks in numbered slots after `ArchiveBuilder::kFirstBlock`. I patch the block size and a zero root offset into the header so that opening needs no directory. Every byte gets a position-dependent value, so a payload copied from the wrong place shows. Every slot without its own link points to `0x7FFFFFF0`, so a stray read of a slot turns into an error.

The cases aim at the seams of the new reader. For the file's end: a file ending exactly where the chain ends, one byte short, inside a needed link word, and inside a payload deep in a long window. A last block's link past the end is read but never followed, and a block may be only partly used. A last block with link 0 is read on into what follows, both to the end exactly and one byte past it. There is read-ahead past the end where the chain jumps back, a jump to the block just before, a first block past the end, and size 0 at an offset past the end.

For regions I centre a 32 KiB region on slot 10004 in a 320 KiB file. The cases cover jumps within it, beyond it and away from every region at once. Other cases place a link word in the region's last four bytes, a payload two bytes past its end, a last block read on past it, and a region that reaches the end of the file, with the chain either ending inside it or going past. Loops are covered inside a region, back to the first block, and as a single block linking to itself.